Icons requested before the application object exists are cached in an object with no owner, so the cache and its pixmaps can outlive the application. Each application should own the icon cache. An icon asked for without an application should still work but stay uncached.

Today `SvgIcon` keeps a static `QPointer<IconCache>` and creates the cache with `QCoreApplication::instance()` as its parent. If the first call comes before an application exists, that parent is null. The cache then has no owner and keeps its pixmaps past any later application, which breaks the rule stated above `IconCache` that icons live no longer than the application. I would rather not keep any process-wide pointer. Instead, I look for the cache as a direct child of the current application with `findChild`, and create one under it if none is there. Without an application I return a plain `SvgIconEngine` icon and cache nothing.

`findChild<IconCache*>` needs `IconCache` to carry its own meta-object. That means adding `Q_OBJECT`, including the moc output at the end of the file, and dropping the `QPointer` include. Tests should pin down three things: a call made with no application returns a usable icon; repeated calls under one application leave exactly one cache child; a fresh application gets its own new cache.